The build tools carry their own private string-splitting helper, which duplicates the shared one in the platform text library. The tools should use the shared splitter so that there is a single implementation with the same "empty pieces stay" behaviour, and nothing to keep in sync.

Today the tools' shared header declares a local `split(std::string_view, char)`, and its source defines it as a loop over `find` that keeps empty pieces. It also always yields a trailing piece, even after a final separator. The platform library already offers `plat::splitFields`. The header already re-exports `plat::readWholeFile` with a using-declaration, so I'll do the same for `splitFields`, include the TextFileReader header, and drop the local definition. Every call site then switches from `split` to `splitFields`. That covers this file's tab-separated rows and its check on the OpenCC output, plus the lexicon, standard-set and emoji tools.

The tricky part is the semantics. Here, `lines.size() != tradRows.size() + 1` depends on a trailing newline producing one extra empty piece. The emoji tool's `pieces` loop, which starts at index 1, and the `f.size()` checks depend on empty pieces being kept. I still need to confirm that `plat::splitFields` keeps empty fields, including leading and trailing ones, and that it returns views into the input. A test should pin down inputs such as "a\tb", "a\t\tb", "" and "x\n".